I want a test that plays random games from several positions and confirms that making and unmaking every move, and the null move, restores every field of the position exactly. The simplest strong check is a byte-for-byte comparison of two positions. Today the position struct may contain compiler-inserted padding whose bytes are undefined, so such a comparison can report false differences. The struct's layout should have no hidden bytes, and the build should fail if any appear.

The position struct currently begins with int32 board arrays, piece lists, counts and king squares. Then come the uint64 bitboards, then a run of int32 state fields, then hashKey and pawnKey, then more int32 counters. In total there are 19 uint64 fields and an odd number of int32 fields. Mixing them this way means the compiler almost certainly inserts alignment padding, probably before hashKey, at the end, or both. Struct copies are not required to carry padding bytes, and those bytes' values are indeterminate. So a memcmp of a canonical copy against a restored position can fail even when every real field matches.

I will move all the uint64 fields (occupancy, occupied, pawnBits, pieceBits, hashKey, pawnKey) to the front. The int32 fields then form one contiguous tail, and I add one explicit int32 padding member so the size is a multiple of 8. A static_assert that the size equals 19 * 8 + 360 * 4 pins the layout, so a later field addition that reintroduces a gap breaks the build and does not silently weaken the test. Comparing field by field would also work, but it is verbose and easy to leave incomplete as fields are added.

The explicit padding member must hold the same value in every position. I still need to check that positions are set up from a zeroed or value-initialized object. I also need to check that nothing depends on the old field order, such as aggregate initializers or partial memcpy by offset. The new test should check every byte after each move, unmake and null move, with the piece lists sorted, because unmake may reorder a list.